The CDDB lookup dialog's log is a plain string that grows with every line and is redrawn whole each time, so a long server answer makes it slow and unbounded. Whatever control characters the server sends also reach the user. Discs entered on Russian Windows arrive as single-byte Cyrillic and show up as Latin‑1 gibberish. The log should keep only its most recent lines and show no control characters except its line ends. Eight-bit text should be read sensibly. The dialogue fuzzer should hold all of this for any input.

The fuzzer feeds arbitrary bytes to `CddbLineReader`, hands each line to `CddbDialogue`, and checks the commands, failures, entries and the ended state. It never touches what the user reads. The lookup dialog is moving from a raw `QString` to a `CddbLog` with a `kMaxLines` cap, and Latin‑1 lines now go through `CddbLineReader::eightBitText`. That function falls back to Latin‑1 when the bytes are valid UTF‑8, and otherwise unless every high byte decodes as a Cyrillic letter under CP1251 and at least two of those letters stand side by side. Since this is the path server text takes to the screen, the fuzzer is where I pin the guarantees.

For every line the reader yields, I append it to a `CddbLog` with CR LF, as the dialog's log receives it, and check that `lineCount()` never exceeds `kMaxLines`. After the loop I split `text()` on CR LF. Every remaining character must be at least 0x20, not DEL, and outside the C1 range 0x80–0x9F. Latin‑1 maps those C1 bytes straight to control characters, so this also covers bytes that fall back to Latin‑1. A stray CR, or a control byte inside a line, has to be dropped or replaced by the log itself, probably on append.

I also check that `eightBitText` on the whole input returns exactly as many characters as there are bytes. Both CP1251 and Latin‑1 are one character per byte, and a wrong guess in the decoder must not shift positions. I run this on the whole buffer, not per line, so that CR, LF and invalid UTF‑8 are covered too. The header comment gets these promises added next to the existing ones.